Right-clicking in a drawing view gives a popup menu that lacks the style choices found in the Settings menu. Users who want to change line, fill or text style have to leave the canvas and go to the menu bar. The drawing views' context menus should carry the same style submenus as Settings. They should trigger the same commands, and their check and enable states should stay current when the popup opens. When the main window goes away, views should no longer reach back into it for those menus.

The main frame constructor already wires global hooks that views depend on. It sets the animation windows, gives the view animation windows a shape-sheet loader, and installs shape-sheet links. The destructor undoes each of these. The drawing views' popup menus live in the views layer, which cannot depend on the app's Settings menu code. So I want a hook on that side, probably in the view popup menus header, that the frame fills in. I will give the views a callback that takes a QMenu and fills it with the style menus. The callback builds them with the same builder the Settings menu uses, the style_menus helper, so there is one source of truth and not a copied list of command ids. ActionFor(id) maps each id to the frame's existing QAction, so checks, enables and triggers are shared. UpdateWhenShown is applied to the popup and to every submenu the builder creates, so the UI state refreshes just before display.

The frame owns the actions, and the callback captures `this`. So the destructor must clear the filler with nullptr, as it already clears the shape-sheet loader. Otherwise a late popup would call into a destroyed frame. The views side should do nothing when no filler is set; I still need to check that. A test should show that a view's popup gains the style submenus while a frame exists, and that their actions are the frame's actions. It should also show that after the frame is destroyed the popup opens with no style submenus and nothing crashes.